Two ScanRun timing tests repeat the same block of roughly a dozen lines in each case loop. The block builds a recording host that advances a virtual clock on every progress report, points it at a fresh media directory and a single root with concurrency 1, starts a run and waits for it to end. In one copy it also releases held writes once the job is cleared. Because the copies already differ slightly, the next timing case could easily be set up a third way. I want one shared way to run a timed first scan, so the tests read only as their expectations.

Two timing tests, the one about saves during reads and the one about libraries placed at most twice a second, each build a scan run by hand inside their per-case loop. Each makes a `test::RecordingScanHost` and sets its `onProgress` to advance the `ScopedVirtualClock` by the case's `perLibrary`. Each gives it a fresh "media" directory and a single root with concurrency 1, wraps it in a `ScanRun` with empty `ScanHost::Contents`, starts it, and waits for `hasEnded`. The saves test also sets `holdWrites` from the case and releases the writes in the wait predicate once a "clearJob" step appears. Then both copy their local pointer into the fixture's `host`, so that `expectJobNeverAheadOfCatalogue()` can inspect it.

The need is plain duplication, plus a small drift risk. The two copies already differ in whether writes are held, and the next timing case would likely copy one of them and miss something. The fixture already has a helper that starts a run and waits on `host->hasEnded`. A second fixture method for the timed variant fits that pattern. It takes the root, the clock, the per-library duration and an optional `holdWrites` that defaults to false.

I'll have the helper set the fixture's `host` directly instead of a local `seen`. The tests can then check `host->libraryList` and `host->stepsOf(...)` straight away, and the trailing `host = seen` assignments go away. The run also needs to outlive the call. The helper stores it in the fixture member `m_run` rather than a local `scan`, which probably matches how the existing helper keeps its run. Each loop iteration replaces `m_run`. The earlier run has already ended by then, so dropping it should be harmless, though I want to confirm that ScanRun's teardown is fine once it has ended.

Releasing writes whenever a "clearJob" step exists is safe even when writes are not held, as long as `releaseWrites()` does nothing when nothing is held. That lets one wait predicate serve both cases instead of branching on the flag. I should check `releaseWrites()` to be sure it behaves that way for a host that never held anything. The comment about held writes reaching the disk once the run closes moves onto the helper, since it now describes the helper's wait.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A timeout would then let the test go on to check a run that never finished. The failure is still reported, and the later expectations would fail loudly anyway, so I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The helper captures `clock` by reference in `onProgress`. The clock is declared inside the loop body and lives until the end of the iteration, after the run has ended, so the capture stays valid.

Nothing about what the tests assert changes. There are still nine libraries and the expected `savesDuringReads` count per case. For the placings test it is still at most the case's `mostPlacings` placings, the last placing covering all nine, and a gap of at least 500ms between every pair but the last. `expectJobNeverAheadOfCatalogue()` still runs per case. Both tests should pass exactly as they did, with every case in each loop still exercised. The helper only moves the setup that leads up to these checks.